The test sources keep several one-line statements that run past the project's line-length limit, mostly single-line if/else chains, loops and long assertions. They break the formatting check and are hard to read in diffs. Reflow them to the project's format without changing any behaviour.

In FrameRig::picture the helper picks a saver from the extension of the path. A path ending in ".jpg" goes to platform::SaveJpg at quality 95, ".png" goes to SavePng, and everything else falls back to SaveBmp. The resulting problem string is then checked with ASSERT_EQ against "", with relativePath as context. Each branch sits on one line with its condition. That is probably what the formatter objects to, since the other test files have the same kind of trouble with overlong loops, stream chains and string literals, plus an include order that does not put the file's own header first.

I am only putting each branch body on its own indented line. I am not using braces or a lookup table. The logic, the branch order, the quality value and the fallback to BMP all stay as they are, so no new test is needed. The existing tests that save pictures through this helper should pass unchanged, and the formatter check should come back clean.